Ending notes from outside the render thread is unreliable. When the user interface or a MIDI callback stops all notes, sends all-notes-off, releases a note on every channel, or ends a single note, each patch's NoteOff makes device calls (an erase, freeing targets). Those calls can land in the middle of a pass the render thread is drawing, or with no frame open at all. The lock order can also be inverted, which risks a deadlock. Ending notes should be callable from any thread. It should wait for the pass in progress and end each patch on its own target. Once the call returns, the patch must be free to delete.

Today EndNote, AllNotesOff and StopAllNotes take only listLock_ and call EndInstance, which runs the patch's NoteOff. The render thread's frame works differently. RunPass holds frameLock_ for the whole pass, BeginFrame holds the device lock until EndScene, and the list lock comes after both. A caller on another thread therefore makes device calls holding only the list lock. That races the pass, and it can take the device lock in the reverse order from the render thread. EndInstance's header comment admits the patch ends on its own target only "when inside a frame". Off the render thread there usually is no frame, so the target handling is skipped.

My fix is to wrap note-ending in a scope object, NoteEndScope, taken before the list lock in each entry point. It first takes frameLock_, which waits for any pass in progress. If the caller is already the frame thread (OnFrameThread), for example a playback feed dispatching events inside a pass, the scope stops there, because a frame is already open. If there is no device, or no notes are playing, only the frame lock is needed. Otherwise the scope calls BeginFrame and records itself in frameThread_, so EndInstance selects each patch's target as it would in a pass. On exit it selects the back buffer if currentTarget_ moved, clears frameThread_, and calls EndScene under the device lock. I considered taking only the device lock, or deferring note-offs to the render thread. The first leaves currentTarget_ unguarded. The second breaks the guarantee that the patch can be deleted once the call returns.

ReleaseNote loops over channels calling EndNote, so I open one scope around the loop: one wait and one scene in total. The inner EndNote scopes then re-take frameLock_ on the same thread and see OnFrameThread. That relies on the critical section being re-entrant, which I should confirm. If no notes were playing, the inner scopes also open nothing.

For this to work, RunPass has to cooperate in two ways. It must call BeginFrame before a playback's feed, so a feed that dispatches its own events starts notes inside the frame. It must also release the frame lock before the pause after Present, which becomes std::unique_lock and is unlocked there. Otherwise the user interface could be starved. The lock-order comment in the header needs rewriting: frame, then device, then list, with the ring lock taken alone. The MIDI options page should write channelMask and hold under the frame lock, then call StopAllNotes.

A test should do the following:
- Call StopAllNotes from a second thread while passes run, and check that every patch NoteOff's device calls fall between BeginFrame and EndScene.
- Check that no deadlock occurs.
- Check that the target is the back buffer afterwards.
- Check that ending notes from inside a pass opens no second scene.
- Check that ReleaseNote begins exactly one scene and leaves no note referring to the patch.